The terminal does not send a line feed when the Linefeed key is pressed. Pressing it, alone or with modifiers held, should send LF. With option-as-meta on and Alt held, it should send ESC followed by LF, the way xterm-style terminals behave.

KeyInput carries a Qt key, modifiers, a keycode and an X keysym, and legacyKeyDown picks bytes from them. Nothing handles the Linefeed key specifically, so it probably falls through to the generic text or control handling and doesn't reliably produce LF. That is most likely with Ctrl or Alt held. Qt has no named key for Linefeed and identifies it by its text, 0x0a. X11 delivers keysym 0xff0a. So I want a KeyInput predicate that matches on the keysym and, only when there is no keysym (as with synthetic events), falls back to the Qt key 0x0a. That way a real key whose keysym is something else but whose Qt value happens to be 0x0a isn't misread.

In legacyKeyDown the check goes after the modified-key forms and before the Alt/meta branch. Linefeed then sends "\n" whatever modifiers are held, with ESC in front only when optionAsMetaKey is on and Alt is held. Tests should cover plain, ctrl and alt linefeed through the Qt key, plus a press carrying keycode 109 and the Linefeed keysym as X11 delivers it.